In db::ForEachCatalogEntry, a local lambda is named `read`. That name collides with a common system function name, which hurts readability and can trigger shadowing warnings. It should get a clearer, non-colliding name, with behaviour unchanged.

Inside ForEachCatalogEntry, the lambda `read` calls callCatalog in blocks, counts readInBlocks, and then calls byValue with a second callCatalog. It is invoked once, right before the stopped / held.empty() check and the mariaDbTableDates lookup. The name is the only problem. `read` probably clashes with the POSIX read function that may be visible through the headers. That invites -Wshadow style warnings and makes a reader wonder which `read` is meant. The name also hides what the lambda does, which is read catalog rows.

I am renaming it to readRows and updating its single call site. I am not restructuring it into a member or free function, because it captures a lot of local state by reference. The body, captures and call order stay identical, so no test change is needed. Existing catalog-iteration tests should pass unchanged. The include tidy-up elsewhere is unrelated cleanup that goes in alongside.